Partners sometimes write message files whose names are not valid UTF-8, for example names in code page 1254. Today the folder scan lists entries through QDir, so such a name may not lead back to its file, and those files are missed or cannot be opened. Every MESAJ or MESAJ.* regular file has to be found, read, marked and repaired, whatever bytes its name holds.

Today MessageFilePaths builds a QDir from the folder and asks entryInfoList for the patterns "MESAJ.*" and "MESAJ" (files, hidden and system entries), sorted by name ignoring case. It then drops symlinks and non-files. The trouble is that QDir decodes names through the locale codec, so a name that is not UTF-8 probably does not round-trip, and the path it returns does not open the partner's file. The fix is to read the folder by its raw bytes through ReadFolder, which maps each byte outside a UTF-8 character to a lone surrogate, so the name turns back into the same bytes. I then keep only entries that are regular files, not links, whose names pass IsMessageFileName. That check has to accept a bare MESAJ as well as MESAJ.* in any letter case, matching the old pair of patterns. With no QDir, the <QDir> include goes and <algorithm> comes in.

Sorting was QDir's job, so I do it myself with std::sort. I compare names case-insensitively and break ties with a plain comparison so the order is stable and fixed. A missing folder still yields an empty list, because ReadFolder returns no entries when the folder cannot be read. Tests should create names such as a 1254 suffix, a surrogate-like sequence, a truncated sequence and a trailing 0xFF. Each should show up, map back to its exact bytes through FileNameToBytes, and go through FindMessageKind, MarkMessageFiles and recovery from a killed marking.